The station's GPIB bus can only do interface clear, send bytes, and take a board online or offline. The bus tools also need to find which addresses have a listener, read a device's reply, clear a device, and read its status byte. Each of these should go to the right board's driver and report status as the current calls do, so the tools can work against real boards and the simulated one.

StationBus is a thin router. For each call, SendIFC, Send and ibonl, it picks the driver that owns the board with For(board) and passes the call through. Status() and SetupFailure() then answer from last_. The four new operations fit that pattern exactly: FindLstn, Receive, DevClear and ReadStatusByte each take a board and forward it to For(board) with the same arguments. I add no per-board logic here. The drivers own the behaviour, such as the linux-gpib driver failing with ECAP when its library lacks a function. Keeping the router dumb means Status() still reflects whichever driver ran last. Every GpibDriver implementation has to gain these overrides, including test doubles like CountingBoard and the simulated board, or the build breaks.

I also add SetLocks, which takes ownership of a BoardLocks through a unique_ptr and stores it in locks_. That needs the BoardLocks header and probably a member in the header. Nothing here uses the locks yet, so how they guard concurrent tool access still needs a look. Tests should pin down that each new call reaches its own board's driver. They should also check that the simulated instruments list listeners in address order with ibcnt matching, report the MAV status byte, return the reply and then a timeout, and cut a short read without END.